Free functions across the calculation and checking code don't follow one naming convention. Some start with a capital letter (IsDitch, FormatSignificant, ExtractBetween, SlopeCaption, CalcDetailNetwork). The rest use lowerCamelCase, including sibling predicates such as isTrapezoidDitch and isRectDitch. The ditch test is also named too loosely for what it does, which is to classify a material string. Bring these names into line with the lowerCamelCase convention and make the ditch predicate say it takes a material. Behaviour must not change, and every caller and test must keep compiling.

In this file, the ditch test IsDitch is called in four places. isDetailSegmentCalculated uses it to choose between checking D_沟深度_m and D_管径mm. isCalculatedPipe uses it to exclude ditches. checkSegmentSection uses it to pick the ditch branch. detailCheckBlock uses it to skip the pipe-type lookup. The declaration sits beside isTrapezoidDitch, isRectDitch and isOpenDitch. Those are lowerCamelCase, so IsDitch is the odd one out. The name also hides that its argument is a material name.

I am renaming it to isDitchMaterial rather than just lowercasing it to isDitch. The longer name says what the input is and reads naturally at call sites such as isDitchMaterial(material). I am also not adding a forwarding alias under the old name, because that would keep the inconsistency alive. The rename lengthens two expressions in this file, the ternary in isDetailSegmentCalculated and the PipeKind initialiser in detailCheckBlock, so I'll rewrap them to the line limit. Their logic and operand order stay exactly the same.

Every other caller needs the new name too: the network junction check, the workbook check row, the ditch-segment helper, segment validation, cell formatting, the network run, the CLI window inputs and both test files. The same sweep covers the related renames: formatSignificant, extractBetween, slopeCaption, calcDetailNetwork, and the ChoiceReason::ConditionHolds enumerator. A search for the old spellings should come back empty, since any leftover call would fail to build. This adds no new behaviour to test. The existing material-classification test, which compares the predicate against the ditch/trapezoid/rect/open expectations, only needs to call the new name and should keep passing unchanged.